View controllers that capture themselves weakly in callbacks each repeat the same boilerplate. They take a weak pointer typed as the base ViewController, then static-cast the locked pointer back to their own class inside every lambda. This is noisy and easy to get wrong. Controllers should be able to get a weak or strong reference already typed as their own class.

In SidePanelController::placeCover and addMenuButton, I take weak_from_this() as a std::weak_ptr<ViewController>. Inside the tap recognizer and bar-button lambdas I lock it and static_pointer_cast it to SidePanelController before calling showCenterPanelAnimated or toggleLeftPanel. The same pattern repeats across LearnWordViewController, EnglishDictionaryViewController, LoginViewController and EvenMoreViewController. LoginViewController also casts shared_from_this() for a strong reference. The cast is unchecked, so a wrong template argument in one lambda would compile silently, and it is spread across every call site.

I plan to use typed helpers on the view controller base: weakSelf<T>() returning a weak_ptr<T>, and self<T>() for the strong case. Then each lambda just calls lock(). A per-class helper or a macro would only move the duplication around. Putting the cast in one place means a later change to checking it covers every caller. The capture stays weak, so the callbacks still do nothing once the controller is gone. A test should confirm that the tap on the cover and the menu button still reach the controller while it is alive, and that both are no-ops after it is destroyed.